The SystemPlayer test for a load replaced before the HLS download thread runs expects the replacement to finish in under 2.5 seconds. The player may wait a few seconds for a stop before moving on, so a correct replacement can exceed that and the test fails spuriously. The test should accept any replacement within the player's documented stop wait and still catch a real hang.

The test holds the HLS download thread at a gate and opens it 300 ms into the replacement, the way a starved thread would behave. A helper thread then polls `replaced` for up to 500 ticks of 10 ms. If the replacement has not returned by then, it calls `g_main_loop_quit` on the held loop so the test can end. Afterwards the test asserts that `replacing` is below 2500 ms. That bound is tighter than the time the player allows itself to wait for a stop, which probably lives in `GstPlayerBackend::Timings` and is a few seconds. So a replacement that correctly waits out that stop fails the test even though nothing is wrong.

I'll raise the assertion to under 6000 ms and add a comment that points to `GstPlayerBackend::Timings`, so the number is tied to its source. The fallback quit then has to fire later than that bound, or it would rescue a slow but legitimate run before the assertion judges it. I'm moving it to 800 ticks, about eight seconds, and updating the comment to match. I still need to check that the backend's stop wait really sits below 6 seconds. The checks on readiness, the duration and `failedCount` stay as they are.